The preset bar tests wait a fixed number of milliseconds (50 after opening, 30 after clicks, menu picks and saves) for the editor's posted messages and then assert. On a slow or loaded machine the preset load and the view update may not have run yet, so the tests flake. They should wait until the posted work is actually done, and fail clearly if it never finishes.

PresetBarScene calls KestraTest::pumpMessagesFor with a time budget after constructing the editor, after clicking an item, after choosing from the menu, and in the test after saving each preset. A timed pump is only a guess. Loading a preset posts its step, and that step posts the view's update, so the box text is right only after several rounds of dispatch. If those rounds do not fit in the time budget, boxText() reads stale text.

I want one static settle() helper on the scene that flushes the queue a fixed number of rounds, three, one for each link in the chain, and asserts that each flush succeeds. I pick a flush over pumpMessagesUntil on some condition because most call sites have no single predicate to wait for. A static helper lets the test body call scene.settle() after saving too. Most timed pumps in the other test files move to KestraTest::flushMessages as well, so this follows the same pattern. The tests should still pin down that the box follows loads, changes and saves.